Two of the saved-format tests each carry their own copy of the same helper. One checks that a failed write names the file and the system's reason. The other checks that a journal which cannot be kept with its companion stops the save. Both need to snapshot the bytes of every "site.*" file in the test folder and compare the snapshot afterwards. Both define an identical inline lambda for this. The duplication makes the tests longer to read and lets the two copies drift apart. Tidy this up so the snapshot is defined once and shared. What the tests check must stay the same.

Today two tests in SavedFormatTest each declare a local lambda named files. The first is AWriteThatFailsNamesTheFileAndTheSystemsReason and the second is AJournalThatCannotBeKeptWithItsCompanionStopsTheSaveWith…. The lambda lists the entries of folder_->Path() that match "site.*" with QDir::Files. It opens each one read-only through Path(name) and stores its contents in a QHash keyed by name. If a file cannot be opened, its value is an empty QByteArray. Each test takes a snapshot before the failing write and asserts that a later snapshot compares equal, meaning nothing on disk changed. The two lambdas are identical line for line.

The need is only duplication, with no behaviour to fix. The natural home is the fixture, because the lambdas use only folder_ and Path, both reachable from SavedFormatTest. A protected member is enough: SiteFiles, returning QHash<QString, QByteArray>. It can be const, since it only reads the folder and calls Path. I should confirm that Path and folder_ can be used from a const member, which is probably so given how the fixture's other helpers use them. A free function would need folder_ passed in. A shared test-utility header would widen the scope for a helper that only this fixture uses. The fixture member matches the existing pattern of static helpers such as FacilityName sitting in the same protected section.

I should keep the body exactly as the lambdas had it, so the comparison semantics do not change. That means the same glob, the same file filter and the same fallback to an empty byte array when open fails. An unreadable file still compares equal to an earlier unreadable snapshot, as it does now. The name "site.*" should stay hard-coded. Both callers use it, and a parameter nobody varies would only add noise. A short comment on the member should say it returns the bytes of every "site.*" file by name.

At the call sites, before = files() becomes before = SiteFiles(). Each EXPECT_TRUE(files() == before) becomes EXPECT_TRUE(SiteFiles() == before). In the first test the check sits inside the loop over fault cases. The helper is re-evaluated on each pass, just as the lambda was, so it still catches a failed write that left a trace in any case. In the second test the journal file is written before the snapshot. It is therefore part of "before", and the save must leave it byte-identical.

Other files in the same effort do similar consolidation. The kill tests gain SaveAnew and KillSaveLoop helpers in their own fixture. That work is separate, and nothing here needs to reach into it. I should still look for other tests in this file that repeat the same listing under a different name, and point them at SiteFiles too.

No new test is needed, because this is a refactor. The existing two tests already pin down the behaviour: after each injected failure, the set of "site.*" files and their contents must be exactly what they were before the write. Both should pass unchanged, with the same number of comparisons as before. If either starts failing, the helper has changed what it captures.